Across the playback, engine and screen code, a coroutine that is started but not awaited is written in several different ways. Some sites bind the task to an unused local such as `running`, `reset` or `next`. The download and playlist screens each keep a private `run` helper. Several files repeat the same note about GCC 12 destroying co_await argument temporaries twice. I want one shared, documented way to start a task without awaiting it, used the same way everywhere, with the compiler caveat explained in one place. A new call site should not depend on copying the right idiom by hand.

Right now, fire-and-forget work in this file is started by assigning the returned task to a named local that nothing reads. Examples are `auto running = runChained(...)` in `enqueueCommand`, `auto again = _playIndex(m_index)` for repeat-one, and `auto next`/`auto stop` in `moveOnFromEnd`. The same pattern appears in `applyVolume`, `sleepNow` and `holdAtEnd`. Each of those locals dies at the end of its block. Whether the coroutine keeps running then depends on the task type's semantics, which the reader has to know. The file also opens with a comment about GCC 12 and co_await temporaries, and the same comment is copied into several other sources. The screens use a different idiom again: a private `run` that hands the task to `QCoro::connect` with an empty callback.

I am adding a small `Guard::start` in a shared header and sending every such site through it. A single named entry point says what is intended. It also gives the GCC 12 explanation one home, so the per-file comments can go. The header comment on `callv` will point to that header instead of restating the caveat. I considered promoting the screens' `QCoro::connect`-based `run`, but that needs a context QObject. Many of these sites are plain member functions or lambdas where a free function fits better. So the screen helpers go away in favour of the shared one.

Call sites also change in the equalizer, mpv player, player service and the two screens, and each needs the include. A few named-local starts remain elsewhere, for example `auto applying = apply()` in the equalizer's timer lambda and `auto resetting = ...setNormalizeFactor(1.0)`. These still need a look to decide whether they belong in this sweep. In the player service constructor, the fade value was pulled into its own statement, and inlining it is probably fine because that call is not a co_await.

A test should pin down three things. First, a task started this way runs to completion even though the caller drops the result; repeat-one replay and the stop-at-end command are good cases to check. Second, an exception inside a started task does not escape to the caller. Third, `enqueueCommand` still serialises commands through `m_chain`. A GCC 12 build of these files also needs to be checked.